The reverb recomputes its gain, feedback and pre-delay targets from the size and mix controls on every block, even when neither control has moved. That is wasted work on the audio thread. Targets should be recomputed only when the controls change. Each block must still end up with exactly the targets its own controls call for, whichever control moved and in whatever order.

Right now computeTargets clamps size and mix and then runs the full set of sums for every block, whatever the controls are. I want it to remember the size and mix it last computed for and return early when both arrive unchanged. I compare them bit for bit with memcmp, not with ==, because == treats -0.0 and 0.0 as equal and treats NaN as unequal to itself. A bitwise match is the only kind that guarantees the same sums and so identical targets. The early return must also depend on primed. A fresh prepare clears primed, and if the cache could still fire then, a control that happened to equal the default of zero would skip the first computation. I need to add lastSize and lastMix members next to primed.

The test runs a sequence through one reverb. The sequence has mix alone changing, size alone changing, a repeat of the same controls, and a return to the first pair. After each block it compares the targets exactly against a freshly prepared reverb given the same controls. That pins down that a skip never leaves stale targets behind and that every change, to either control, is picked up.